When no sound device can be opened for a voice call, the call still connects and the clock runs, yet the screen gives no sign that the user can neither hear nor be heard. The call screen should say so for that call only, and stop saying it once the call ends.

Today the voice call session records the contact, the status, the start and end times, and whether the user started the call. It is immutable: every change goes through a `with…` method that returns a modified copy. Nothing in it records that no sound device could be opened, so the manager has nowhere to keep that report and the screen has nothing to read. I am adding a read-only `hasNoSoundDevice()` and a `withNoSoundDevice()` that copies the session with the flag set. The flag defaults to false, so existing constructors and copies need no changes. It is one-way because once a call has lost its device it does not get it back within that call. A new call builds a fresh session, so the flag cannot carry over to the next call.

The manager's handler has to ignore reports for other call IDs and for finished sessions, and it should not act twice on the same report. The report can also arrive before the start does. In that case the handler should only update the stored session and post nothing; the start, queued after it, then carries the flag to the screen. The test should check both orders: the message stays hidden until the report arrives, the clock keeps running, a report for another call changes nothing, the message goes away when the call ends, and it does not appear on the next call.